The workbench page fixture used by tests builds a program session with the subject tools, the extraction page and the split page. It does not install the edit context menu that the real start-up installs over the regex subject. Tests therefore cannot reach that menu or check how it behaves. The fixture should install the menu the way the application does and expose it to tests.

The fixture runs the installation inside the host. It installs SubjectToolsPage, TextBetweenPage and TextSplitPage, keeps pointers to each, and keeps a pointer to the host settings. The application's InstallPages now also calls EditContextMenu::Install(host, regexSubject) right after the subject tools. Because the fixture has no matching call, any test written on it runs a session that differs from the real one on this point. I will add EditContextMenu::Install(host, subject) in the same install block, after the split page, and store the returned reference in a new editMenu member that defaults to nullptr, as the other page pointers do. I will also include its header and update the opening comment so the list of installed parts stays accurate.

The real code installs it before the expression library dialog and the later pages. The fixture needs none of those, so placing it last among the fixture's pages should be fine, as long as the menu depends only on the host and the subject. I still need to check that. A test should confirm that editMenu is non-null after setup. It should then drive the menu on the subject box, for example by opening it and checking that its edit actions act on the subject text.